The main window's layout is fixed-size. The header subtitle and the drop-zone hints have hard widths and do not wrap. The grid's last column is 520 pixels, so at the default window size not every column fits. Opening a PDF gives no feedback when no program is registered for it. The window should adapt to its size, and the user should be told when a PDF cannot be opened.

Right now the header places LblTitle and LblSub with fixed geometry: the subtitle is one 620-pixel line, and only the logo is repositioned on resize, via PlaceLogo. The column widths in kColumns add up to more than the default window. The wide last column pushes the grid into horizontal scrolling. I want PlaceHeader to lay out the whole header on resize. I want PlaceDropTexts to show the subtitle and drop hint on one line when they fit, and one part per line otherwise. I want FitLastColumn to give the last column the remaining grid width, but never less than its own base width. That way a wider window widens only the messages. I need to shrink the other column widths so they fit at the default size.

The grid's own resize is probably not routed through the existing hook, so I'll watch it with an eventFilter override instead of subclassing the table. Opening a PDF happens from more than one place, such as the button and perhaps a double-click. I'll put that in one OpenPdf helper that reports when the desktop has no handler. Tests should pin down the line-break choice at a width just above and just below the one-line width. They should also check that the last column never drops below its base width.